Reading numbers back from stored text goes through ParseDoubleC, and every call copies the candidate characters into a terminated buffer and hands them to strtod. Number fields are read constantly, and nearly all of them are short plain decimals such as "-12.50", so this copy-and-convert cost is paid on a hot path. Short plain decimals should be read faster. The results must stay bit-for-bit identical to strtod, including the sign of zero and the count of consumed characters, because stored values and round trips depend on them. Every other form must keep parsing exactly as it does now.

Today ParseDoubleC skips leading blanks. It then copies at most 400 characters that can belong to a decimal number into a buffer so strtod gets a terminated string, and reports how far strtod got. That is correct but heavy for the common field text. I want a fast path that handles only the case I can prove exact and falls back otherwise. With at most 15 digits and no exponent, the digits read as one integer fit well below 2^53, so the integer is exact as a double. Every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, which is exactly what strtod returns. Scaling by 0.1 in steps, or multiplying by a reciprocal, would round more than once and drift, so I use one division by a small table of powers.

The fast path must reject anything it cannot match. If it sees more than 15 digits, whether before or after the point and counting leading zeros, it bails out. It also bails if no digit follows the optional sign, as with "-", "+" or ".". Any 'e' or 'E' after the digits sends the text to strtod. That includes "1.e", where strtod consumes only "1." because the exponent is incomplete, so the fallback keeps that consumed count of 2. A trailing point as in "5." is consumed, as strtod does. A leading minus is applied after the division, so "-0" gives negative zero. The end position is measured from the start of the text, leading blanks included, which should match what the fallback reports. The existing comment moves down to sit with the strtod branch.

The test should generate many random strings with optional signs, 1 to 18 digits, a point anywhere and sometimes trailing blanks, so that both paths get exercised. It should compare each result with strtod by memcmp, so that the zero sign and last bits count, and compare consumed lengths. A few fixed cases pin down "-", "1.e" and an exponent form.